The command line's NEC-2 check can only model bare copper loops, square or diamond, in free space or at a boom height given with --ground. Real quads are often built from insulated or aluminium wire and stand over poor or wet soil. Both of these move the resonance and the gain. Users want to describe the wire's insulation (thickness with either a permittivity or a material), the conductor, and the soil. They want clear refusals when these options are wrong or make no sense. The JSON and Touchstone outputs should record what was actually modelled, so results can be compared and reproduced.

Today `runNecCheck` builds a local `nec::CheckOptions` from only two of the user's options. The shape comes from `diamond`, and `boomHeightMetres` comes from `groundHeightMetres`. Everything else falls back to the defaults. The core already seems to know about insulation, conductors and soils: the engine tests build models with `insulationOf(0.5, Dielectric::Pvc)`, `Soil::SaltWater` and friends, and the GUI gets a panel for them. The command line is the piece that cannot reach any of it. I need `--insulation MM`, `--permittivity ER`, `--insulation-material pvc|polyethylene|ptfe`, `--conductor` and `--soil`, plus a record of what was used in the outputs.

Validation has to match the existing refusals: status 2, a "loopbeam-cli: " message that names the option and the bad value, then the pointer to --help, and nothing on stdout. The limits I will enforce are these:
- insulation thickness above 0 mm and at most 5 mm;
- relative permittivity above 1 and at most 10;
- exactly one of `--permittivity` or `--insulation-material` with `--insulation`;
- `--soil` only with `--ground`, since soil lies under the boom;
- a soil word from the list salt-water through very-dry, where an empty value is reported as "an empty value" rather than an empty quote.

These options only shape the NEC-2 check, so they should be refused unless `--simulate`, `--touchstone` or `--nec-deck` is given. The GUI panel quietly leaves a soil out when there is no height. On the command line I would rather refuse, because a user who typed `--soil` clearly expected it to matter.

For the JSON I will add a `model` object holding shape, insulation_mm, permittivity, conductor, soil and boom_height_m. It reads from the same `CheckOptions` that is passed to `buildModel`, so it cannot disagree with what ran. That is why `runNecCheck` should keep the options on `run.options` rather than in a throwaway local. Bare wire and free space come out as null rather than being omitted, so the keys are stable for anyone parsing them. The words come from the shared choice tables (`kConductors`, `kSoils` through `rowOf`), so the spelling the CLI accepts and the spelling it reports are the same. When the user gives a material, the permittivity written should be the resolved number, not the material's name.

The Touchstone header should say the same things in prose: loop shape with boom height and soil, the wire with its conductor, diameter, conductivity and LD card, and the ground with its constants and GN card. Where those lines are built still needs a look; probably they come from a shared report text that the GUI may also use.

Tests should pin down several things. Each refusal message, with its status and empty stdout, goes into one table. The default JSON `model` should show square, copper, and nulls. A full run with `--insulation 0.5 --permittivity 2.8 --conductor aluminium --ground 12 --soil sandy --diamond` should check the exact JSON object. In the .s1p file, the test should read the leading "!" lines and require the wire line (aluminium, 1.626 mm for AWG 14, 3.5e+07 S/m, LD 5, 0.5 mm insulation of permittivity 2.8) and the sandy ground line (permittivity 10, 0.002 S/m, Sommerfeld-Norton GN 2). That checks that the numbers reach NEC rather than only being echoed back.